The decoder fuzz harness only checks that LW_MemoryDecode stays in bounds and gives a self-consistent answer on arbitrary containers. It never compares the result with the plain reference decoder used by the tests. A decoder that returns the wrong status, wrong bytes or a different number of progress calls on malformed or valid input would go unnoticed. The fuzzer should catch any such divergence.

Today DecodeContainer calls LW_MemoryDecode with a Counter for progress. On LW_OK it checks only that length equals the header value at offset 4, that out is non-null, that progress was called at least once, and that every byte handed out is initialised. Nothing says the status or bytes are right. A decoder that rejects a valid stream, or accepts one the tests' decoder rejects, passes. So does one that produces plausible but wrong bytes.

I will run the test reference decoder on the same input and abort on any mismatch. The status must be equal. On success, the length must equal the reference byte count, progress.calls must equal the reference message count, and the bytes must compare equal. The memcmp is skipped when length is zero, so an empty output with a possibly null data pointer is never compared. This needs a reference decoder header returning status, bytes and messages. The top comment should state the new contract. I place the comparison before the existing checks so they still run unchanged.